Saving the material file opens the target path directly and writes into it. A failed or partial write can therefore leave a truncated or damaged vexomaterial.xml where a good one used to be, and the caller only gets false, with no reason. A failed save should leave any earlier file untouched and report why it failed.

Right now saveMaterialXml opens an OutputFile on the path before it has built anything. It returns false if the open fails. Otherwise it writes the UTF-8 bytes with CR LF line ends and returns whatever close() gives. Because the file is opened in place, the old contents are gone as soon as the open succeeds, and nothing tells the caller why a failure happened. The model stream savers have the same problem. I am moving all of them to replaceFile from utilities, which takes a callback that writes into a platform::StreamWriter and an optional FileError, so they share one replace-as-a-whole path.

The text building and the CR LF conversion stay exactly as they are. Only the last step changes: the bytes go through the callback, and error passes straight through, defaulting to nullptr in the header. Both the output_file.h include and the OutputFile forward declaration in the header can go. Tests should check three things. The bytes on disk, CR LF included, must match what they were before. Saving to a path that cannot be written must return false, leave an existing file byte-for-byte unchanged, and fill in error. A null error must still just return false.